Fragment-match scoring is tuned for high-resolution data. Error weighting bottoms out at 20 ppm and the edge thresholds are fixed at 0.02 and 0.001 Da, so runs with a wider or differently expressed fragment tolerance get misweighted matches. Users want an opt-in "scale_to_frag_tol" parameter that makes weighting and edge thresholds follow the configured fragment tolerance. They also want an opt-in "completion_with_pep_tol" parameter that accepts residue sums matching MH+ within the peptide tolerance.

Today the BM25 scorer turns every matched peak's error into ppm and compares it against kPpmHigh, which is 20 ppm. Edge deviations are compared to fixed Da thresholds. The configured frag_tol never enters either judgement. So a 50 ppm or 0.5 Da tolerance lets in peaks that can fall past the weighting's floor. I keep the design as the default and make scaling opt-in through flags in CCondition, read like the other meta scalars. I precompute two factors in Read rather than recomputing them per peak. For a ppm tolerance, m_lfPpmScale is 20 / frag_tol, so a 20 ppm tolerance is unchanged. For a Da tolerance, the scorer uses error / tol times kPpmHigh instead.

The edge divisor m_lfEdgeScale grows only when a Da tolerance exceeds 0.02. Ppm tolerances keep their edges as designed. A zero or negative tolerance leaves both factors at 1. The edge comparisons probably still need a look so they divide by m_lfEdgeScale. Tests should pin down three things. A 20 ppm tolerance scores identically to the design. A Da tolerance maps error equal to tol onto kPpmHigh. The flags off give the design's factors of 1 and 1.